The parameterised KIcon corruption tests get gtest's default numeric suffixes, so a failure report names only a case index, not which corruption failed. Each case should carry a readable name drawn from its description. The shared icon sample header should also be included from the test support directory.

Today the KIcon corruption suite is instantiated over a list of Corruption values, each with a descriptive name string such as "header width differs" or "count past the data". Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the cases 0, 1, 2 and so on. The descriptive names exist but never reach the test output. The same holds for the ExIcon, Bmp and RLE suites, which are being given names in the same sweep. My fix is to pass ludexa::test::CaseName() as the fourth argument and include support/TestNames.h. I prefer this shared generator to writing a lambda in each file.

The names contain spaces, and gtest only accepts alphanumerics and underscores, so CaseName presumably cleans them. Duplicate names would make gtest reject the instantiation, so I still need to check that every name in the KIcon list differs after cleaning. IconSamples.h now lives under support/, and the include path changes with it. Running the suite should list each case under its sanitised name.